Busy pictures that repeat themselves, such as a tiled texture whose right half copies its left, come out far too large from the PNG encoder. The zlib stream is about twice the size libpng produces for the same picture. The cause is that chunks judged busy are coded with Huffman codes alone, so an exact repeat is never found. I want these pictures to land within 5 percent of libpng's size, the same bound the smooth enlarged map already meets. Ordinary busy noise should stay about as cheap to encode as it is now.

Today `deflateChunk` sets the chain to 0 whenever the encoder is adaptive and `looksBusy` reports order-0 entropy above the busy threshold. Such a chunk gets no match search at all. That is right for true noise, where the search costs a lot and finds nothing. For tiled noise it throws away the one structure that exists: every row repeats at the tile width. Falling back to the full chain of `s.chain` would find that repeat, but it pays the full search cost on every busy chunk, and most busy chunks are plain noise.

I'll add a cheap sparse mode to `DeflateOptions`. In that mode the compressor looks at a single candidate and only on the long 8-byte chain, inserting every fourth position and skipping the secondary `walk`. A true repeat is still picked up within a few bytes of where it starts. After that the recent-distance handling should carry it along at that distance.

Sparse mode should not run blindly on every busy chunk. `deflateChunk` first runs a trial on the chunk's leading bytes, up to `trialBytes`, compressing once with Huffman codes only and once sparsely. It picks sparse only when that comes out clearly smaller, under 97 percent of the Huffman size. Otherwise it keeps chain 0. If a trial compress fails, the check reports no repeat, so the chunk is coded with Huffman codes alone.

One edge case is a tile wider than the trial window, where the repeat never shows up in the trial. I should probably check how `trialBytes` compares with the 6144-byte rows of the test picture. Inside the compressor, every insertion point has to respect the sparse rule: the insert after each match, the insert after each literal search, and the find's try count.

The size test becomes a table of pictures checked against `referenceSize` with the same framing arithmetic. It keeps the smooth map enlarged 16 times and adds noise tiled at 1024 pixels over 300 rows. The test should name the failing picture in its message.